The MORTLOAN main window can be resized and maximised, though its layout is fixed, and a window manager may minimise a modal window, hiding the whole program with nothing left on screen to restore it. The main window should offer only minimise and close. A minimised modal window should come straight back. Each window's choices should be remembered between runs. The loan schedule should show its frequency captions correctly when it is filled.

Today the TMORTLOAN constructor takes a SettingsStore, which only remembers the current file. It sets no window flags, so the main window gets whatever title-bar buttons the platform defaults to. I take ProgramSettings instead, which can also recall and remember keyed values. I point context_.settings at it so that windows reached through the UiContext can use Recall and Remember, and tests that build a bare context still get the null case. I set explicit flags giving title, system menu, minimise and close only, and I call KeepModalWindowsInSight(qApp) once. That installs a single application-wide filter, which is better than patching every dialog separately. The helper is guarded by name, so calling it again is harmless.

In SpeedButton2Click, FillLoanSchedule currently runs before setFrequencyCaptions. The fill probably uses the captions, so it would see stale ones, and I swap the order. A test should check the schedule's captions after one loan and then another with a different repayment frequency. It should also check that the main window has no maximise hint and that the settings reach the context.